The owning object list in the zip library has no tests for how it grows or how it guards its bounds. Capacity should grow to 4, then 8, then 16, then in steps of 16 (32, then 48), no matter whether items are added or inserted at the front. Raising the count should fill new slots with null. Lowering it should free the objects it drops. Out-of-range capacity or count should raise EListError with a "List capacity/count out of bounds (N)" message. FreeAll should free everything and reset capacity to zero. Archive code relies on this list, so these rules need to be pinned down.

The list in zip/objectcontainer.h owns the pointers it holds. A wrong growth step or a missed free would show up only as quiet memory churn or a leak. So I want one test that covers the whole life of a list. The element type is a small Counted struct that bumps a shared counter in its destructor, which lets me check exactly how many objects were freed. It also carries a static ClassName, since the template probably expects one from its element type. I still need to confirm what that member is used for.

For growth, I alternate Add and Insert(0, …) over 34 items, record Capacity() after each, and compare against the sequence 4, 8, 16, 32, 48. Running both paths through one sequence makes sure insertion at the front grows the same way appending does. Then SetCount(50) should set capacity to exactly 50 with no rounding to a growth step, and Items(49) should be null. SetCount(30) should destroy the 4 dropped objects and only those.

For bounds, SetCapacity(29) with 30 live items must throw, and so must an absurd capacity like 0x1FFFFFFF. SetCount(-1) must throw too. The exact message texts, including the number in parentheses, are part of the contract, so I check them through ThrowsWithMessage. After those failed calls, capacity must still be 50, which proves a rejected call changes nothing. FreeAll should destroy the 30 objects still held, bringing the total freed to 34, and drop capacity to 0. A following Add(nullptr) should start over at 4, which also shows that null entries are allowed. If the list's current growth or checks differ from this, for example because it uses a different growth rule or checks the upper limit differently, the header has to change to match. I still need to check where that upper limit lies.